At startup, problems such as a locked collection, load problems or a damage report appear only as ordinary messages, not through the platform's way of reporting problems. The main window can also end up partly off screen. Problems should be reported as problems, and the framed window should fit on screen.

Program::start currently sends every failure straight to d->platform.showMessage. That covers the StoreLockedError text from openCollection and the joined list of loadProblems plus the store's damageReport. Elsewhere, error reporting now goes through tellProblem. It uses platform.showProblem when that is set and otherwise falls back to showMessage. I route both calls here through tellProblem rather than calling showProblem directly, because a Platform may leave showProblem unset and the plain message must still appear then. The early return after the locked-store report stays as it is.

For placement, moveIntoScreen runs right after show(), on the assumption that the frame exists by then. On some systems the window manager probably adds the frame only later, so the frame can still hang off screen. I keep the immediate call and add a second fit once the window is actually framed. The comment should say that the frame comes only after showing. A test should check that, when showProblem is set, a locked store and load problems reach it and not showMessage, and that they still reach showMessage when it is unset.